The help line for "check DB [--repair]" only says it exits 0 when the database is sound and that --repair mends it. The help should state every exit status, including the case of leftovers from an interrupted write. It should also say that --repair keeps a copy, so scripts and users can act on the result without guessing.

The kCommands table holds each subcommand's name, handler, argument bounds and one usage string. For check, which takes 1 to 2 arguments, that string says only "exit 0 only when sound" and that --repair mends both files. The check command now probably tells apart a database that is sound but carries leftovers of an interrupted write, and also keeps a copy when repairing. The help text does not describe that behaviour. I am not adding a separate help entry or a flag. I am widening the existing string: exit 0 for sound, 3 for sound with leftovers, 1 for damaged, and a note that --repair keeps a copy.

The text is too long for one line, so I embed a newline and indent the continuation. That way it lines up with the description column the other entries use. Whatever prints the help probably writes the string as-is, and I need to look at that printer to confirm the embedded newline renders cleanly. I also need to check that CmdCheck really returns 3 and 1 in those cases. A test should pin down the exit codes for each state, not just the wording of the help.